Today the list of document kinds is written out by hand in one central place, and that place has to include every kind's plan header. Adding a kind therefore means editing that central list as well. Each kind should instead enter the registry from its own file, with a stated place that sets the order in File New's list. No central edit should be needed.

Right now DocumentKinds() builds its CKindRegistry from a hard-coded initializer list: PatchKind, PerformanceKind, SystemKind, PatternKind, MotionKind. That ties the registry file to every plan header. I want each kind's file to declare a static registrar object holding a function pointer to its kind accessor and an integer place. The registrar is added alongside the registry's declaration. RegisteredKinds() stable-sorts the entries by place and calls each accessor. The list is a function-local static, which sidesteps static-init order across translation units. Storing accessors, not pointers, lets each kind be built lazily. The registry itself is only built on first use, probably in main, after all registrars have run. Stable sort keeps equal places in registration order, but that order is unspecified across files, so places should be distinct.

The app's MakeKindWindows currently asserts that its table matches the registry's order. I'll sort the windows by each kind's position in DocumentKinds().All() so the table no longer needs to mirror it. Places are set as Patch 1, Performance 2, System 3, Pattern 4, Motion 5, which keeps the old order. A test should check that RegisteredKinds() returns the kinds in place order, and that the registry's order matches the previous fixed list.